When the application quits, database work that was started without waiting for it, such as the session's restore or a reload, may still be running on the database worker. The process then tears down its code and static data underneath it. Quitting should let that queued work finish first.

Right now the Engine destructor already flushes pending bills with BillBook::flushAndWait() while the database worker still runs. After that it clears frame callbacks and tears down the view. Anything else that was queued on AppDb without being awaited can still be running as the application's code and statics are destroyed, for example the restore or a reload. That can crash, or the job can run against freed state. AppDb holds a single worker pool that runs jobs in order. So the simplest barrier is to queue an empty job and wait for it, and that finishes only after everything queued before it. That is cheaper and more general than tracking each fire-and-forget task.

In the destructor I call it through RepoFrame::db().drain(), right after the bill flush, so the flushed writes are covered too. That needs the data/repo.h include. I guard the call with m_ran. If the engine never ran, nothing was queued, and calling it anyway would probably open the database just to shut it down. A test should queue a slow job without awaiting it, destroy the Engine, and check that the job has finished by then.